The help/manual action should open the Tarnwick.pdf that sits in the program's own folder. It has to go through a command interpreter at a fixed system path, and the document path must be quoted so that folders containing spaces, such as under Program Files, still work.

The manual should open through C:\Windows\System32\cmd.exe with /c, followed by the full document path in double quotes. I don't want to depend on whatever the search path resolves "cmd" to, so the interpreter's path is fixed. The quotes matter because an unquoted "D:\Program Files\Tarnwick\Tarnwick.pdf" would split at the space. I'm putting the string construction into a pure function, guidewin::ManualCommandLine, which takes the program folder and returns the whole command line. That way it can be tested without launching anything. The code that actually launches it probably lives elsewhere in the window code, and I still need to look at it and route it through this function.

The folder passed in already ends with a backslash, so the function only appends "Tarnwick.pdf" and does not add a separator of its own. The test covers three cases: a plain absolute folder, the relative ".\" folder, and a folder containing spaces. Each case checks the exact string, including the quoting and the interpreter path.